GCapabilities keeps four hand-written persistence routines plus a size count for one stored layout: version, bit count, bit bytes. They can drift apart, and already do on a truncated file read. Persistence should come from one description, like the neighbouring persistent classes.

Today GCapabilities declares MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each save or restore calls the MPersistentObject base and then handles the version, the bit count and the bytes. The size is written by hand as base plus 8 plus ByteCount. The two restore paths already differ. On a short read the stream form sets RW_STREAM_FAIL, but the file form just leaves bits_ alone and reports nothing. GBinaryData, GNRAProvider and GEnumAttribute are moving to RW_STORED_MEMBERS with one templated Members(Archive&), so I follow that pattern instead of patching the file path alone.

In Members, reading keeps the existing rules. A version that does not match or a count of 0 leaves the bits unchanged. A partial read calls archive.Fail(). Writing puts the count and then the bytes through TextBytes. Tests should round-trip through both the stream form and the file form, and check that the size matches the bytes actually written. They should also cover a count of 0 and a truncated file, which now probably fails the same way the stream does.